The calculator window class has grown to carry three jobs beside its own. It drags the bare face to move the window, with separate X11 and Wayland paths. It runs what the first frame has no use for. It ends the program on OFF or a close. The warning box also checks platform names itself. I want each of these concerns kept apart from the window, with behaviour unchanged: a drag still moves the window, OFF and a close still end the program, and neither OFF nor a close may end anything while the warning is open.

Today Calculator holds all of the drag state itself. It has an optional Drag with the grip point, the press point on the screen and whether the pointer has gone past the drag distance, used on X11. On Wayland it tracks facePressed_ and askingToMove_ and a watchingForDestruction_ flag. The methods around this are AskCompositorToMove, KeptGraspable and an eventFilter override. Beside them sit AfterFirstFrame, EndProgram and an ended_ flag that stops keys once the program is ending. All of it is interleaved with the key handling, and both it and QtWarningBox branch on the platform, each in its own way.

I am moving the drag into a FaceDrag member built on the window (drag_{*this}) and the ending into a ProgramEnd member (end_). The first-frame work goes to its own header. The header comment says where each one now lives. The eventFilter override, the QPoint/QPointF/optional includes and face_ all go. I am also dropping the row-by-row DrawOnto path that wrote the face picture straight into the backing store. Without it the first-frame test no longer reaches into FacePicture and only compares the first backing store with the settled frame. In the warning box, the X11-only helpers and the platformName check give way to WindowSystem::Current(), with WhenFramed, ComingFrame, PlaceOf, KeepKeyboardWhileShown and RaisesOnlyWhatIsShownAnew. I could have kept the drag in the window behind #ifdefs or more flags. Separate members are cleaner because the window then only forwards mouse and close events.

The edge case I care about is ending while the warning is open. ended_ used to live in the window, so whatever replaces it must still refuse OFF and a close while the box waits. KeepKeyboardWhileShown now needs a parent, so the call is guarded for a null one. The PressingWarnings test should call window->close() directly, because Qt holds back a close that comes through the window system. Then the event loop must still end with the carried-on code rather than 0. The existing closing test must keep passing.